The tabbed MDI frame forgets its open document tabs when the application closes. On the next start the user has to reopen every document by hand. The frame should remember the tab names in their order and reopen them on start-up, the same way the main window's placement is already kept. That needs a way to store and read text settings in the application's registry section.

The application class can read and write integer and binary profile values under a section key, but it has no way to handle text. To save tab names in the workspace's registry area, I need string get and write methods next to the integer and binary ones. The getter takes an optional default (nullptr by default) and returns that default, or an empty text, whenever the key or value is missing. It only accepts a REG_SZ value. The stored data may not end in a NUL, so I allocate one extra character before the second query. The writer treats a null value as an empty string and stores the terminating NUL along with the text.

The workspace then writes the Count entry and Tab0, Tab1 and so on, capped at 64, and skips any empty names when it reads them back. A test should check several cases. A missing entry should come back as the default. A value of the wrong type should also come back as the default. A null write should read back as empty. An unterminated REG_SZ value should still read back correctly.